Commands like copy, delete, attributes, split, new file and the folder tree are registered against the main window form itself. That ties every subsystem to the main window. Command code should depend only on the panels layer, so subsystems can be built and tested without pulling in the main window.

Today the command registry lives under mainwin, and each handler takes a TQ7XForm&. Every feature that registers a command includes mainwin/Main.h. It then reaches into the form for things like ShellNewHelper, Handle() and ShowHelp. The folder manager's deleter is also set from inside the delete command's install. I'll move Commands, DriveBar, MKeyLine and MCDTree under panels. Handlers will take a narrow TCommandHost that offers ActiveList, OtherList, ActivePanel and OwnerWindow. Help keys will call ShowHelpFile directly, and the new-file command will own its TShellNew through a shared_ptr captured in its lambda. The delete job becomes the free function DeleteFolderJob, which InstallFolderManager assigns to TMCD::FolderDeleter, so fileops no longer includes foldermgr.

This main-menu test file needs its includes updated to the new panels headers. Its temporary RegisterCommand lambda also has to take TCommandHost&. The test should still pin down that re-registering 1001 replaces the handler: Alt+C runs the new one exactly once, and the old handler can be restored afterwards.